Opening a namespace that is already loaded can stall behind another thread that is loading a different namespace for the first time, because that load holds the service's lock while it reads the configuration file. Lookups of loaded namespaces should not have to wait for file reads. When many threads open the same new namespace at once, they must still all end up sharing one state.

Today `Service::GetState` takes `mutex_` for every call, even when the name and group are already in `states_`. On a miss it builds the new `NamespaceState_t` and calls `BuildLocked` while still holding `mutex_`. That lock probably also guards `files_` and reading from disk. So a thread that only wants the pointer to an existing state waits for the whole file read. I plan to add a `std::shared_mutex` just for the map. The fast path takes it shared, finds the key and returns. On a miss, the thread takes `mutex_` as before and looks again, since another thread may have created the entry in the meantime. It builds the state and takes the lock exclusively only around the `emplace`. A lookup under `mutex_` alone is fine because every insert also holds `mutex_`.

The locks are always taken in the order `mutex_` then `statesLock_`, and readers take `statesLock_` alone, so nothing waits on them in the opposite order. I still need to check that no other code erases from `states_` or holds `statesLock_` while taking `mutex_`. Any erase would also need the exclusive lock. Pointers handed out remain valid because they point into `unique_ptr`s, not into the map's nodes. A test should start several threads together that open the same new namespace, some through an object and some by name, while another namespace loads at the same moment. Every thread must read the right values, and a change made through one handle must be seen through the others, which shows there is only one state.